Game start-up ignores two things: the priority setting stored with the game is never applied to the process, and the "Preparing extension pacakges" step only shows progress without preparing anything, so a failure there goes unnoticed. Also, the sequence of initialise, run, report an unexpected error and clean up sits only in the command-line entry point, so other ways of starting a loaded game cannot reuse it.

Right now InitialiseGame extracts included files, shows the extension progress step and goes straight on to constants. Nothing reads game.g_settings.Priority. I'll call ProcessPriorityApply from Run_Priority.h just before extraction, so the rest of loading already runs at the game's priority. For extensions, I'll call g_hooks.h_prepare_extensions only when the hook is set, because a build without extension support may leave it empty. If it returns false, I'll use the existing fail lambda with "Failed to prepare extension packages." so start-up stops at that point. Including Run_Main.h gives me the hooks.

Next, the body of Play in the entry file moves here as PlayLoadedGame(game, message). It returns 1 when initialisation fails, reports "Unexpected error occured when running the game." through message when a std::exception escapes, and otherwise calls CleanUpGame and returns 0. Play then only calls it and flushes stdout. Tests should check that a game failing to load still exits with status 1, with the exact messages on stderr, one per line. They should also check that a failing extension hook stops start-up with its message.